Cells that hold dates or times come out of sheets as bare serial numbers such as 45322. Users expect to see what the spreadsheet shows, like 2024-01-31, 13:45:00 or 2024-01-31 13:45:00. The output should follow each cell's number format, and it should also handle workbooks that count days from 1904.

Today a stored cell value only goes through numberText. That function gives back numbers exactly and leaves non-numeric text as it is. A date cell is stored as a day serial, so it comes out as a plain number. The meaning lives in the cell's number format, so I first need to classify a format as a number, date, time or date-time. The built-in format ids decide this when they apply. Custom formats need their code scanned. y and d mean a date. h and s mean a time. m is ambiguous: it is a month in a date part but minutes next to h or s. Quoted literals and [colour] sections must be skipped so that text like "Red" or "days" does not trigger a match.

A separate dateText then renders the serial for a given classification. It takes a date1904 flag because the epoch shifts. Text that is not a number still falls back to numberText. Callers will need the style's format id and code, and the workbook's 1904 setting, which probably means changes to the reader that still need a look. Tests should cover the 1900 and 1904 epochs, a fractional part rounding to whole seconds, a serial with no fraction under DateTime, minute-versus-month m, quoted and coloured sections, and non-numeric input.